In the form field editor dialog, the grid cells are meant to be small squares of CellPixels, but under some styles they come out wider or taller than intended. The style's own minimum section size overrides the cell size, so the field no longer looks like a square grid. Cells should stay square under every style.

Right now setupUi sets each header's default section size to CellPixels before it sets the minimum section size. Qt clamps a default section size to the current minimum. The header's minimum starts at whatever the style dictates, which can be 28 px or more. So the default gets raised to that minimum. Setting the minimum down to CellPixels afterwards does not bring the default back down. Columns and rows end up larger than CellPixels, and probably not equal to each other either, so the cells are not square.

The simplest fix is to reverse the order for both headers: lower the minimum to CellPixels first, then set the default. I could instead resize each section explicitly after filling the table. But that adds per-section work and would have to be repeated whenever the table changes shape. Fixing the order keeps the defaults right at the source. I'll add a comment explaining why the order matters, so nobody swaps it back.

In the test, I'll check that columnWidth and rowHeight are both 15 for the first, a middle, and the last index (0, 60, 119), before any resizing happens.